Checking a delivery archive reads it into a scratch folder in the system temp directory, outside the program's work folder. The scratch data should live under the work folder instead, and no other transfer running at the same time may empty it while the check still uses it.

Today VerificarArquivoDpc creates a plain QTemporaryDir in the system temp location. If that cannot be created, it returns NaoExecutada with a message that the temporary folder could not be made. The archive is then read into its own working database inside that folder. I want this scratch data under the work folder, like the other throw-away data. The RAIS example import is moving to a named disposable folder from store/arquivos too. The catch is that other transfers may empty that area. So before I take the folder, I take the temp-area lock with TravarPastaTemporaria and hold it for the whole check. Then I get a PastaDescartavel named "verificacao". Anything a stopped run leaves behind is probably cleaned at start-up.

If either call fails, I return NaoExecutada. I am counting on those helpers to fill in erro, which I should confirm. The rest of the function keeps using the folder by reference through the same name, pasta, so the code below it stays untouched. A test should check that a verification runs while the lock is held, and that the scratch folder sits under the work folder.